Azerbaijani -an participles of verbs for a change that is over once it happens, such as breaking, getting lost and falling, do not get past-tense English in relative clauses. "Sınan stəkan" should read "the glass which broke", and "Qolu sınan oğlan" should read "the boy whose arm broke". Such sentences need to come out in the past tense.

Today only the stems in ArrivalVerbStems (gəl, get, ged, çıx, gir, qayıt, düş, öl, çat) give their -an participle a past reading, as in "gələn adam", the man who came. For every other verb the -an participle is taken as a present. So sın, it, yıxıl and partla probably come out in the present, which is wrong for an event that is already finished. I could append these stems to the arrival list, but that list is named and commented as coming and going. A separate ChangeOverVerbStems list keeps the meaning clear. It has to be consulted wherever ArrivalVerbStems picks the past reading, and I still need to look at that code.

The test pins the past reading in a few settings: with a possessed subject ("Qolu sınan oğlan"), alone before a noun ("Sınan stəkan", "İtən pişik", "Yıxılan uşaq"), and negated ("Sınmayan stəkan" → "did not break"). The last two also check that yıxıl, with its -ıl ending, and the negative -ma- form still match the stem list.